The library's classes do not agree on how private fields are named. TTimer, TMenuItem and TControl use a trailing underscore (enabled_, interval_, id_). The public surface, with T-prefixed classes, TNotifyEvent, csLoading and Loaded(), follows the Delphi/VCL style, where fields carry an F prefix. Anyone reading the code alongside VCL documentation has to translate names in their head. The private field names should follow the F convention everywhere. Public getters, setters and runtime behaviour stay exactly as they are.

In this file, TTimer keeps its state in enabled_, interval_, running_ and id_. Several places read these fields. The constructor assigns the next shared id and registers the timer in the shared map. The destructor turns the timer off and removes its map entry. SetEnabled and SetInterval react only when the value actually changes, and a running timer is killed when its interval changes. Update decides whether a Win32 timer should exist and calls SetTimer or KillTimer. The problem is only the names: they follow a snake-ish suffix style that clashes with the VCL-flavoured API. I'm renaming to FEnabled, FInterval, FRunning and FId rather than, say, an m_ prefix, because the F style is what the class names and the rest of the API already suggest. The same rename is being applied across TMenuItem and TControl, so the whole codebase ends up consistent.

The header must change in step. The member declarations and their defaults stay true, 1000, false and 0. The inline getters Enabled() and Interval() must return the new names. Every use inside this file has to move together: the shared.timers keying, KillTimer and SetTimer calls with the id, the static_cast of the interval, and the wanted check in Update. A leftover old name would simply fail to compile, so the compiler catches any miss. WindowProcedure and Tick probably touch these fields or the id too, and they still need a look.

No behaviour should change. Existing tests are enough if they cover the following. Disabling stops ticks. An interval of 0 keeps Enabled true but stops the timer. Changing the interval restarts a running timer. Destroying the last timer destroys the shared window. A build of the whole project confirms no stale references remain.